The handwriting reader's fingerprint of its files, built from the server, model and mmproj paths, is too touchy in one way and blind in another. It records the size and modified and changed times of every folder up to the root. Any unrelated file made in those folders, such as a log or a temp file, changes the fingerprint and counts as a change that might let a stuck reader start. It also ignores the record the model download writes, so finishing or redoing a download that leaves the model files looking the same goes unnoticed. The fingerprint should react only to changes that matter.

Right now `readerFiles` walks each configured path up to the root and, for every entry, writes size, mode, uid, mtime and ctime. That is correct for the files themselves. For the folders it is wrong: a directory's size and times move whenever anything inside it is created or removed, so unrelated activity next to the model makes the fingerprint differ. What can actually change whether a reader starts, once we get to the folders, is the mode and owner, which control whether the file can be reached. I want to keep `st_mode` and `st_uid` for every level and add size and both timestamps only for the first entry, the file itself. A `file` flag that starts true and is cleared in the loop's step expression handles that without a second loop. The "-" line for a failed stat stays as it is, and so does the stop at the root.

The other gap is that a model cut short can have the same path and, for a time, look much like a whole one, while the download's record of sizes is what tells them apart. So I also stat `installed.json` under `QuorvelPaths::modelDir()` and add its size, mtime and inode. The inode catches a record replaced by a rename that happens to keep the same size and time. If the record is missing, nothing is added. That is fine, because its appearance later is then itself a change. The comment above the function should say that folder times are left out on purpose.

Tests should check that creating an unrelated file in a model's folder leaves the fingerprint the same, and that chmod on that folder changes it. Rewriting the file, or writing or replacing `installed.json`, should change it as well. The callers that compare fingerprints probably need no change, but I still need to check them.